The macro-cuts dialog can only be driven by a scenario that passes a name. The scenario then gets back only the result, the escape state and that name. That means nobody can script its real behaviour: picking a module, choosing a macro, entering cut values, being refused for a missing module or invalid input, or escaping. We want a shipped example scenario that exercises all of this end to end, and we want it to pass.

Right now the launch-point table maps StartDlgMacroCuts to checkMacroCuts and callMacroCuts. checkMacroCuts only requires a "name" text field. callMacroCuts fills a DlgMacroCutsData with that name, runs StartDlgMacroCuts, and returns result, escaped and name. So scenario steps cannot supply modules, macros, flags or values, and the output says nothing about what the user actually entered. The scenario dispatcher file already grows per area: dialogs like the macro editor and macro settings have their own headers. I am moving the macro-cuts handling into its own ScenarioMacroCuts unit, as checkMacroCutsDialog and callMacroCutsDialog, instead of enlarging the inline pair. The table entry then points at those.

The test runs examples/scenarios/macro-cuts.json and should pin down several things. A Notch1 entry on module EndPlate comes back with flags true,false,false,false and values 20, 0, NotchGap, 0, with result true. A Chamfer entry has type 5, source 1, an empty prefix, value names Offset1 and Offset2, and values 15 and 20, with result true. The "No module" and "Invalid input" message boxes must both appear. The final escape must report escaped true. The run must exit 0 and never print "user step failed", so every scripted step is consumed.